When a user picks a different ellipsoid, switches between units, or toggles local and UTC times in the passage form, a screen reader says nothing about the new result. Each of these choices should be followed by the new totals, or by the reason no route exists. Typing in a settings box should stay silent, keystroke by keystroke, so the user is not flooded.

Today CboEllipsoide_Click, OptUnite_Click and OptHeures_Click each copy reglages_, change one field and call Regler. Regler applies the settings and retitles the form, but it never tells the screen reader anything, so a blind user changing a choice gets no feedback. TxtReglage_Change goes through the same Regler, and it has to stay quiet because it fires on every key.

Putting the announcement inside Regler would make typing speak too. So I'm adding an overload, Annoncer(const Reglages&). It returns early when the new settings equal reglages_, which keeps a click on the already-selected option from repeating the totals. Otherwise it calls Regler and then the parameterless Annoncer, which announces TxtBilan's text. The three choice handlers switch to it. I'm also announcing after opening a file, after an edit, and after undo and redo. The test should check that typing the speed leaves the announcement count unchanged, that selecting OptHeures[1] adds exactly one, and that the announced text equals TxtBilan.